The COBOL program-file reader rejects JUSTIFIED RIGHT (and its short form JUST) as an unknown clause, so real data descriptions that right-justify alphanumeric or national items cannot be loaded. The host records then cannot carry the justification that a MOVE into such an item depends on. Numeric-edited pictures with P scaling positions are also read wrongly: they are not placed on the right scale, and P's in impossible places are not refused. Both clauses should be read with COBOL compilers' rules. Misuse should give a clear error, such as JUSTIFIED on a group or on a numeric item.

Today `clauses` knows PIC, PICTURE, USAGE, VALUE(S), OCCURS and SIGN, and throws "unknown clause" for anything else, so JUSTIFIED stops the whole file. Two word lists also have to know about it. In `entry` the word after the level number counts as the data name unless it is a clause word. Without JUST and JUSTIFIED in that list, a FILLER-less "05 JUST RIGHT PIC X(5)" would probably take JUST as the item's name. The INDEXED BY loop in OCCURS gathers index names until it meets a clause word, so the same two words belong in that list too.

I'll add a `justified` flag to `Entry` and parse JUSTIFIED or JUST with an optional RIGHT. Giving it twice is an error. COBOL has no JUSTIFIED LEFT, so RIGHT only ever needs to be accepted, never demanded. The reader only parses, and the rules go into `analyse` with the other checks. A group already refuses PIC, USAGE and SIGN, and JUSTIFIED joins that check and its message. After the category is decided, an elementary item that is neither Alphanumeric nor NationalText is refused with JUSTIFIED. The message names the PIC, or says COMP-1, COMP-2 or INDEX when there is no picture, because `p` is empty for those. Doing the check after categorisation is simpler than working out the picture class twice.

The justification has to reach the host record, because the evaluator's MOVE pads or truncates on the left for such items. I'll mark the string type with a flag bit, 0x40, passed through `charstringType` as a new third argument. That call probably needs a flags parameter that goes into the type entry's flag field, and I still have to look at how `charstringType` shares equal string types, since a justified and a plain X(5) must not share one. Whatever reads the bit on the MOVE side, and the plain-records mode that clears fields added beyond the host format, need checking too. If 0x40 is a real host-format flag it should survive that clearing.

P in numeric-edited pictures is the second gap. The digit loop counts 9, Z and the like and sets scale to minus the fraction digits. The length already leaves out P, but P never reaches the scale. The rule I'll follow is the compilers' rule. P's that open the picture stand for places after the point, so PP99+ holds .0012 and its scale is -(ps + digits). P's that end the picture are zeros before the units, so ZZ9PP holds 12300 and its scale is +ps. P's anywhere else, or any P in a picture that has a V or '.' point, are refused with a "bad P positions" error. The digit limit becomes digits + ps against 31, because the P's are implied digits of precision.

Edge cases: a picture made only of P's still fails on digits == 0. The leading test is that the first non-P character sits at index ps, so every P lies in the opening run. The trailing test is that the last non-P sits at size - ps - 1, so every P lies in the closing run. A sign such as + after leading P's does not break the leading run. A trailing CR or DB after trailing P's would fail the trailing test. That looks right, and I should confirm it against a compiler.

Tests should pin JUST and JUSTIFIED RIGHT on X, A and N items setting the flag, and JUST without RIGHT being accepted. JUSTIFIED twice, on a group, on PIC 9 and on COMP-1 should each give their error. An INDEXED BY list should stop before JUST. For P, the tests should check the scale of PP99+ and ZZ9PP, refuse 9P9 and PPV99, and check the digit limit with P's counted. The usage text should list JUSTIFIED among the COBOL clauses.